A few lines in the random-number tests, and in at least one other test file, run past the project's line-length limit. The wrap is inconsistent with the rest of the suite and makes diffs harder to read. The tests should be reformatted to fit, with no change in behaviour.

Two statements in the rand tests are each a single long line. One is the loop in AgreesWithStandardMt19937 that asserts rand_uint() against the std::mt19937 reference for 5000 outputs. The other is the computation of want in IntFollowsTheUnsignedRangeRule: it returns c.a when range is zero, and otherwise c.a plus u % range in unsigned arithmetic, cast back to int32_t. The LZ test comparing decoded bytes against a slice of data has the same problem. The project probably enforces a column limit through its formatter, so I wrap these the way it would. The loop body moves to its own indented line. The conditional breaks after the assignment with a continuation indent. The EXPECT_EQ arguments align under the open parenthesis.

This is purely whitespace. The tokens, casts, and streamed failure messages must stay byte-for-byte the same, so the assertions check exactly what they checked before. No new test is needed. The suite simply has to compile and pass unchanged.